When a context refetches, for example a list refetched on every keystroke, every matching row has all its values and to-one keys read from the store. This happens even for objects the context already holds current or holds with local changes, whose rows are then ignored. The fetch should skip reading those rows' contents.

Today `fetchRows` calls `readRowColumns` for every row the statement returns. Then `executeFetchRequest` looks each key up in `registered_`. For a registered object it applies the row only when the object has no changes and either its version differs or it is a fault. In every other case the decoded values are thrown away. A refetch of a list mostly finds registered, unchanged objects, so most of that decoding is wasted. I'll give `fetchRows` an optional `held(pk, version)` predicate, defaulted to empty so other callers stay as they are. When it answers true, only pk and version go into the RowData. The predicate runs while the store is locked, so it must stay cheap and must not call back into the store.

The context's predicate has to mirror the apply condition exactly. It answers true when the object has changes, or when its version matches and it is not a fault. That way a row left empty is never applied. It also records the object it found, or an empty slot, in row order, and the row callback consumes those slots by index. That saves a second lookup. An empty slot still needs a fresh lookup, because awakening an earlier row can register the object. The test should cover four objects: two with newer rows from another context, one with local changes, and one fault. It should check object identity, the last names, and that the fault gets filled.